The game window is opened with default GL attributes, so a depth and stencil buffer come with it even though nothing is depth tested. Under Mesa's software rasteriser this makes drawing the game's flat quads far slower than it needs to be. The window should come without those buffers so software-rendered play runs faster. Every place that opens the 800 x 600 window should behave the same way.

Several programs open the window on their own by calling SDL_SetVideoMode with kWindowWidth, kWindowHeight, kWindowBitsPerPixel and SDL_OPENGL: the main game, a small demo, a texture-loading tool and the shipped-game harness. None of them sets GL attributes for depth or stencil, so the driver is free to hand out both. Nothing is depth tested. With a depth buffer present, Mesa's software path draws axis-aligned quads through its triangle path. Without one it can use its much cheaper rectangle path.

Setting SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE to 0 in each caller would repeat the same lines in every caller and invite drift. Instead I am putting them in one shared openGameWindow next to FrameLoop and declaring it in the header. It takes optional extra flags OR'd onto SDL_OPENGL, and it returns null on failure so callers keep reporting SDL_GetError(). The attributes must be set before SDL_SetVideoMode, and SDL's video must already be started. The main game's SDL_GL_SWAP_CONTROL setting still comes before the call, so it is kept. A test could check that the opened context reports a zero GL_DEPTH_BITS.